The scan that finds U+FFFD characters in decoded text is written out twice: once in the decoder's marking of unconverted bytes, and once where text is built with every U+FFFD marked as unconverted. The two copies can drift apart. There should be one shared definition, so both places report the same positions.

Today TextDecoder::markUnconverted loops with text.indexOf(QChar(0xFFFD), ...) starting at `from`, collects each index into a local vector, and compares the count with `replacements`. AllUnconverted, in another file, has the same loop starting at zero and pushes the indices into DecodedText::unconverted. Both want the same thing: the ascending indices of the replacement characters from some start position on. I'll put one inline helper next to DecodedText in its header, with `from` defaulting to 0, and call it from both places. That header already holds the struct whose `unconverted` field these indices fill, so it is the obvious home. TextDecoder.cpp then needs to include DecodedText.h.

The behaviour must not change. The indices stay ascending, the search still starts exactly at `from`, and an empty result still comes back when there is no U+FFFD. A test should check a string with replacement characters before and after `from`, one with adjacent U+FFFD, and one with none.